On X11 every present copies the changed parts of a window's surface to the server with XPutImage. On a local server that is a full client-to-server copy each frame, which costs a lot for large or busy windows. The surface should live in shared memory the server can read directly, when the MIT-SHM extension is available. The program must never draw over pixels the server is still reading. When the extension is missing or cannot be attached, as with a remote server, presentation should quietly fall back to the current path. Users need a way to force that fallback, set by ZX_X11_NO_SHM=1.

Today a Bitmap owns its pixels outright. They sit in `m_pixels`, a std::vector, and Bits(), Row() and GetObject all return `m_pixels.data()`. Create allocates a fresh black 32-bit top-down buffer and sets width, height, bpp, stride, orientation and the empty palette inline. CreateDIBSection also fills the vector. The move operations are defaulted. That works only because the vector is the single source of the pixel pointer. The display backend cannot hand the bitmap a shared memory segment to draw into, so the X11 side has to copy the pixels out on every present.

My plan is to let a Bitmap point at memory it does not own. I add an `m_data` pointer that every accessor reads, plus a `std::shared_ptr<void> m_keep` that holds the foreign memory alive. A new CreateOver takes a width, height, pixel pointer and keeper. It empties `m_pixels`, points `m_data` at the segment and leaves the bytes untouched. The layout code that Create sets up inline moves into a private SetDeviceLayout, so both paths agree on bpp 32, a stride of width times 4, top-down order and no palette. Create and CreateDIBSection must set `m_data = m_pixels.data()` after allocating, and Create must reset `m_keep` so a bitmap that was once shared goes back to owning its pixels. I considered keeping a vector and copying into the segment at present time, but that is the same copy I am trying to remove.

The defaulted move no longer holds up. Moving a vector keeps its buffer, so a defaulted move would leave `m_data` right in the destination. It would also leave the source's `m_data` still pointing at memory it no longer owns, and its width and stride unchanged. I write the move assignment by hand. It exchanges width, height, stride and `m_data` to zero or null in the source, and moves `m_pixels`, `m_keep` and the palette. The move constructor delegates to that assignment. A moved-from bitmap then reports IsEmpty and holds no pointer.

For the X11 side, XTop gets a ShmImage and becomes move-only, so the `m_tops` insert has to move it. Windows detach their segment before XDestroyWindow, both when a single window is destroyed and in the display destructor. Tests should check these points. CreateOver leaves the given bytes untouched and Bits() returns the given pointer. The keeper lives exactly as long as the bitmap uses the memory: it is released on a later Create and passed along on a move. A moved-from bitmap is empty with null Bits(). CreateDIBSection's `*bits` still equals Bits(), and GetObject's bmBits matches as well.